The install-gadget window and the gadget host only run under root, or under the sanitized build, because the tests set Chromium's sandbox switch and the sanitizer options for them. Run as root outside the tests, Chromium refuses its sandbox and ends the whole program. The programs themselves should cope with root and with the sanitized build. The tests should stop doing that work for them and still show real leaks.

Today this test file sets QTWEBENGINE_DISABLE_SANDBOX through setenv in a namespace-scope constant and asserts it in the install-link test. It also defines __asan_default_options to turn off new_delete_type_mismatch and leak detection. So the workaround lives only in the test. The real GadgetInstallView and WendraGadgetHost main would still die as root. I am moving the sandbox switch into the programs. GadgetInstallView sets it before it creates its QWebEngineView, and only when geteuid() is 0. That is why browser_ is now built in the constructor body and gets a nullptr default. The host does the same in main. Each program now carries the new_delete_type_mismatch option for the sanitized build, as a Chromium finding. The test rig drops both of these from its environment and keeps only detect_leaks=0.

The window code now gives __asan_default_options, and it is linked into this test. Defining it here as well would probably clash, so I remove it. Dropping the setenv also drops the #include of cstdlib, which is no longer needed. Rather than switch leak detection off entirely, I use __lsan_default_suppressions to name libQt6WebEngineCore and libfontconfig. Those hold objects of their own threads and their caches past the window's end. Leaks in our own code still fail the run. The install-link test should pass as root with no environment help from the test.